The render window is hard to use without a mouse or with a screen reader. Esc does not close it the way it closes a dialog. The picture's context menu, with save and copy, opens only on a right click. The scroll bars and the picture carry no accessible names or descriptions, so assistive tools cannot say what they control or what the picture shows. Keyboard users should get the same reach as mouse users, and a screen reader should announce the bars and the rendered picture meaningfully.

TRenderWindow now wires its handlers in ConnectHandlers, builds the picture menu in BuildPictureMenu, and renders through RenderPicture. That function fills a grid, hands the converted image to Image1, and stops. The only route to the menu is TPicture's contextMenuWanted signal, which a mouse right click raises. Nothing answers Esc, and nothing names the bars or the picture for assistive tools. The main window's goniogram menu has the same gap, so whatever helper I use for the menu keys should serve both TPicture and TPaintBox. A shared KeyboardAccess header with AddContextMenuKeys fits that. It takes the widget and a callback with a global position, and I pass it the existing ShowPictureMenu so the mouse and keyboard paths open the same menu.

For Esc I use a QShortcut on the window, routed through ConnectGuarded to Button1Click. That is the Close handler, so Esc and Close behave the same and an error in it is caught like any other handler error. I won't override keyPressEvent: the shortcut keeps the wiring with the other connections in ConnectHandlers. I still need to check that no child widget consumes Esc first.

The names go in a NameControls step called after FormCreate's guarded block. That way they are set even if FormCreate throws, and they see what it left. The picture's description depends on the pass that produced it, so RenderPicture calls DescribePicture with settings.plane after setting the image. The bars' descriptions should follow their positions through DescribeBars, which their change handlers will probably need to call. Tests should pin down that Esc triggers the Close path, that the menu key or Shift+F10 on a focused Image1 opens the picture menu, and that the picture's accessible description changes after a render of a different plane.